Several SheetLayout tests each repeat the same five lines to lay a page on paper: build a QTextDocument from PageHtmlForPaper, make a high-resolution PDF printer, and call LayOutOnSheet with no landscape sheet. The copies make the tests harder to read, and they can drift apart without anyone noticing. I want these tests to share one way of laying a page on A4 the way the PDF save does it. Each test should then state only its own HTML and what it checks. The behaviour under test must stay the same.

Today five tests in this suite each build the laid-out page by hand. These are the signatures test, the sheets-end-between-rows test, the break-carried-by-a-strip test, the tables-kept-whole test and the date-line test. Each one declares a QTextDocument, sets its HTML through appcore::PageHtmlForPaper, and creates a QPrinter in HighResolution with PdfFormat output. It then calls appcore::LayOutOnSheet with false for the landscape argument and keeps the resulting SheetLayout. The five copies match line for line, so what each test is actually about ends up buried under setup.

The same kind of cleanup is happening elsewhere in the project. The bench programs and the PageParts test each had their own small AfxModalDriver that answers the "savefile" chooser. Those are being replaced by a shared SaveInto header and by InteractionScript. The insert parser is also pulling its row-value loop into a RowValues helper. This file needs the same treatment for its layout setup.

I'll add a free function, LaidOnPaper, that takes the HTML and returns an appcore::SheetLayout. It goes in the existing helper area beside SheetOfText, which is a plain function at file scope of the test file. A comment will say what it means: the page laid on A4 as the PDF save lays it, with the form asking for no landscape sheet. Each of the five call sites then shrinks to one line that binds laid to LaidOnPaper(html).

The obvious worry is lifetime. The QTextDocument and QPrinter are now locals inside the helper and are destroyed when it returns. The tests go on to use laid.doc, laid.parts and laid.sheets, and walk the blocks of laid.doc. That only works if the layout does not point back into the caller's document. The tests already reach the document through laid.doc rather than through the local page, which suggests LayOutOnSheet builds or owns the document it lays out. I'll still check its declaration before relying on that. If laid.doc turned out to be a raw pointer into the caller's page, this refactor would leave it dangling. In that case I would have to return the document alongside the layout instead.

I'm deliberately keeping the helper narrow. I'm not making the landscape flag or the page size parameters. Every current caller passes false, and the comment's claim that this matches the PDF save is only true for that one setup. Going through PageHtmlForPaper, not plain setHtml, also keeps the helper faithful to the save path. The earlier test about the table head recurring on every sheet may lay its page differently, so I'll leave it alone.

No new test is needed, since behaviour must not change. The existing assertions are what pin this down: signatures and the executor line share the sheet of the last row, laid.parts has as many entries as laid.sheets, strip titles fall one per sheet, consecutive tables stay whole, and the date line stays with the signatures table. If all of them still pass and the suite runs cleanly under a sanitizer, that confirms the document's lifetime was handled correctly.